The application object does not yet know about popups (menus, drop-down lists) or hints. It has nothing to route input to an open menu, nothing that closes menus when their owner goes away, and nothing that shows a hint when the pointer rests on a control. The keyboard also gives no way to open a control's context menu. I want all of this built into the central event loop. Popups opened from a modal dialog must still take input. Shift+F10 and the Menu key should open the focused control's context menu. Hints must behave sensibly when controls or forms are removed, or when the host is replaced.

At the moment `TApplication::Dispatch` finds the form for the event's window and hands the event to the mouse or key paths. Nothing in between could divert it. `AcceptsInput` lets only the topmost modal form, or any form when there is no modal, receive input. That would shut out a popup window opened from a dialog's combo box. The fix is to also accept any form whose `GetWindowKind()` is not `TWindowKind::Normal`. My argument that this is enough is that while a modal is up, only the modal's controls can open a popup. So a non-normal window at that point belongs to the modal.

For popups, the popups part of the application keeps `FPopups`, and I add a hook early in `Dispatch`. When any popup is open, `DispatchToPopups(E)` gets the first chance to handle the event and can consume it. That covers clicks outside a menu that close it, and key navigation, without the regular mouse and key code needing to know menus exist. Owners can disappear, be hidden or be disabled between events, so `ProcessMessages` calls `ClosePopupsOfLostOwners()` after timers fire and before painting. That way a stale menu is never painted. `SetHost` must call `ClosePopups()` before swapping hosts, because popup windows belong to the old host. `FormDestroyed` must also drop a destroyed popup from `FPopups`. The removal compares through `static_cast<TCustomForm*>`, because the list holds `TPopupWindow*`.

Hints run off pointer movement. In `DispatchMouse`, on MouseMove and MouseExit, I pass the hit control to `HintPointer` along with the window and point. While capture is active I pass nullptr instead, because dragging should not pop hints. MouseDown, MouseWheel, KeyDown and FocusOut cancel any hint first, before the popup routing, so a click that a menu consumes still dismisses a hint. `FHintControl` is a raw pointer, so `ControlRemoved` (using `Inside`, which probably covers the whole subtree) and `ControlDestroyed` must cancel the hint and clear it. `FormDestroyed` clears `FHintWindow` if the hint window itself is the form being destroyed. `SetHost` cancels the hint and clears `FHintControl` as well.

For the context-menu keys, I put the check in `DispatchKey` after the control's own `KeyDown`, so a control can still see F10 or Apps. The modifier mask keeps only Shift, Ctrl and Alt, so mouse-button or other state bits don't block the match. The check also needs `Key != 0`, meaning a handler didn't zero the key, and `Target == F.GetActiveControl()`. Then it calls `ContextPopup` at client point {4,4} and its screen equivalent, and returns early so the typed text that follows isn't delivered. I considered doing this in `TControl::KeyDown`, but doing it centrally gives one consistent rule and respects key-preview and dialog-key handling order.

The header gains the popup list accessors, hint properties with the defaults given there, and the private helpers, which live in popups.cpp and hints.cpp. The headless host needs pointer grab and screen composition so tests and the gallery can take pictures with a menu open.

Tests should pin down several things. A right-click opens a menu that then receives clicks and keys while the underlying form doesn't. A menu opened from a modal dialog works. Destroying or hiding an owner closes its popup on the next `ProcessMessages`. A hint appears after the pause and is cancelled by a mouse-down or key press. Removing the hinted control leaves no dangling pointer. Shift+F10 and Apps open the context menu, while Ctrl+Shift+F10 does not.